The tables in the accuracy summary text do not line up. Each figure picks its own decimals to show four significant digits, so one column mixes "3.054" with "0.007000", and a tiny value prints far more digits than its column is wide, pushing the rest of the row sideways. The by-quality table also fails outright when a flag lacks one of its position figures. The figures in one column should be rounded alike and fit their width. A missing figure should show as "-". The text should also be rebuildable from a saved summary document, so existing results can be printed again.

Today `accuracy_summary::figure_text(value, decimals)` raises the decimal count to `3 - floor(log10(|value|))` for any finite non-zero value, and every table cell calls it on its own. The error-distribution groups, the signed-error axes and the by-quality flags then pad the result with `fmt::format` widths of 7, 9 or 11. Nothing ties one row's decimals to another's, so within a column the decimal points drift. A value near 1e-9 gets about a dozen decimals, which is more than the 11-character column allows, so every later cell in that row shifts. Counts go out as raw integers. In `by_quality_text`, cells are read with chained `operator[]` and `get<double>()`, so a flag whose `position_error_m` has no `horizontal` p50, say, probably throws instead of printing.

The fix belongs in one shared formatter, not in this file. The drift summary's `figure` helper and the report page's `number` already route through `figure_text` so their numbers match the text. I keep `figure_text` as the public entry point and hand it to a table formatter that caps the length (the header will say at most 10 characters, "0" below 1e-12). I add a `column_largest` argument that defaults to 0.0, so standalone figures such as requirement values and percentages keep their current rounding. The other option is to pre-scan each column and pass explicit decimals. That would mean every caller reimplementing the same rule, so I pass the column's largest magnitude and let one place decide. Padding and counts also go through the shared helpers, so a cell's width is measured in one place. This probably matters for labels holding "σ".

In each table I first collect pointers to the JSON rows that will be printed, the same filter the print loop uses. Then for each column I ask the json lookup's `column_largest` for the largest magnitude along that key path. For the distribution groups and signed axes the path is a single key. For by-quality it is the three-level path such as position_error_m/horizontal/p95. Those cells now read through `number_at`, so a missing value prints "-" instead of throwing. The by-quality share column now uses `figure_text` on 100 × share with one decimal and the column's largest share, not `percent`. The bias note reuses the already formatted mean so the two agree. The within-sigma and integrity-rate lines only switch to the shared padding.

Separately I add a static constructor that takes a stored document and rebuilds `requirements_` from its "requirements" array: name, limit, value, met, and a unit derived from the name. Without it the text cannot be regenerated from disk. The default constructor becomes private so this is the only way to get a summary without running a comparison. Missing fields fall back to empty name, 0 limit and not met.

Other places need matching edits. The drift summary tables get the same column treatment. The report page gets the `column_largest` parameter on `number`. The alignment translation and RMS figures go through `figure_text` so the page rounds them as the text does. The header doc comment for `figure_text` needs updating.

Tests should pin down several things. One column holding 3.054 and 0.007 gets equal decimals and equal width. A value below 1e-12 prints "0". No cell exceeds its column. A by-quality flag missing one percentile shows "-" and the other cells still align. Text produced from a document loaded back gives the same requirement lines as the original.